The comparison plan travels through the CLI options, the comparison job, the run summary and the results loader as a string of digit codes: "2" for fuzzy, "3" for CRC, "4" for bytewise, "1" for no comparison. Every consumer re-derives meaning with character lookups such as contains(u'3'), and unknown codes need special handling. The plan should be represented with named passes, so the checks read clearly and cannot drift apart.

Today comparePlan in the option parser builds a QString by appending '2', '3' or '4' for each named pass. It then rebuilds the result in the fixed order 2, 3, 4, which both sorts the passes and drops duplicates. actionOptions rejects an action unless the plan contains '3' or '4'. The same magic characters show up in runComparison, runsummary, verdictOf and the results loader, and runsummary and the results loader each keep their own copy of the digit-to-name mapping. The runner even has to clear planleft on an unknown code so a pass does not repeat for ever. I want a ComparePlan type holding ComparePass values, with add, contains, remove, first, isEmpty and readsWholeFiles, so "crc or bytewise" has one definition.

In this file, comparePlan returns std::optional<ComparePlan> and calls plan.add for each name. I drop the reordering loop, on the assumption that the type keeps passes in run order and ignores repeats. That needs a check in the header, and a test should pin it: "bytewise,fuzzy,crc,crc" must run fuzzy, crc, bytewise, once each. The "none" handling and its error messages stay as they are. The action check becomes !readsWholeFiles(). Options::compareplan defaults to fuzzy plus bytewise, matching the old "24". The other consumers switch over at the same time. Tests should cover "none" alone giving an empty plan, and an action with only fuzzy still being refused.